The helper thread is sometimes refused even though the process may run on several processors: the system-wide online-processor count is checked first and wins. When the process's own allowed set can be read, it should decide whether a helper thread is started.

Today start_platform_thread first asks sysconf(_SC_NPROCESSORS_ONLN) and returns nullptr if that is below 2. Only then does it build the PlatformThread, whose default-constructed Processors reads the allowed set, and it gives up again if that set has exactly one entry. So the system-wide number acts as a hard gate. If sysconf fails and returns -1, or reports fewer than two processors, the helper is refused even though the mask holds two or more.

I want the mask to be the primary source. I'll read Processors once, before allocating anything. If its count is positive I use that; if it is zero, which I take to mean the mask could not be read, I fall back to sysconf. Then I refuse when the result is below 2. This removes the allocate-then-delete path, and the same Processors value goes into the struct. I still need to check that Processors copies cleanly. Tests should cover three cases: a mask of two or more starts the thread whatever sysconf says, a mask of one returns nullptr, and an unreadable mask with a low sysconf returns nullptr.